The live wind preview in the GL view does not measure the tree the way the export does. The view takes its tree height from the drawn mesh and passes the trunk's D on its own, so its sway can differ from what an exported tree does. The preview's wind values and measures should come from the same reference as the export, and the view tests should check that they do.

Today Windschatten::Hochladen gets the height from WindBaumhoehe(netz), the drawn mesh, and gets the trunk's D as a separate stufen argument. The export probably measures against the skeleton's height instead. The shader also needs more than a height now. The sway is rewritten to use a phase-split cos/sin form, a leaf length for flutter, per-channel reaches and an across direction, so a single float Baumhoehe() on the shader is no longer enough. I will have Baumzeichner build a Windbezug with WindbezugVon(*Satz) and hand it to Hochladen. The shader then stores Baumhoehe and Blattlaenge in a Windmass, and Mass() replaces Baumhoehe(). I could keep deriving the height from the mesh, but then the preview and the export would drift apart.

In this GUI test, eintritte compares wind.Mass().Baumhoehe with bezug.Baumhoehe. It then recomputes the expected values with bezug.Stufen and bezug.Baumhoehe, where it used ParameterSatz.AnzahlKnoten.Wert and the shader's own height before. That way the test does not just repeat the shader's own number back to itself. The crown probe point becomes 0.75 times bezug.Baumhoehe. The test should pin down that the height and the values read back from GL match an independent WindbezugVon on the same parameter set. The gtest file should also check Blattlaenge. The foot/crown pixel check still depends on the tree being more than 40 px high, so the skeleton-based height has to put the crown inside the drawn tree. That still needs a look.